Counting runs that use the large zero-filled tables spend far too much system time on some machines, apparently stalling in first-touch page faults on the tables. The tables should fill without these stalls. Small page-table savings are not worth that cost, but huge pages should still back the tables where the system offers them to every process.

Today AllocateLargeZeroed maps a region larger than needed, trims it to a huge-page-aligned block, and then, where MADV_HUGEPAGE is defined, advises the kernel to back that block with huge pages. The hint is the likely cause of the stalls. When transparent huge page defrag is set to "madvise", the kernel compacts memory and zeroes whole huge pages synchronously, but only for regions that ask. So the first touch of a table blocks the caller for an entire huge page each time. A counting run over 10 M pairs on a 2-core VM spent about 2 s of system time with the hint and about 0.3 s without it, while the page-table misses it saved came to about a tenth of a second.

I could keep the hint only for very large tables, but the stall grows with size, so I am dropping the madvise call entirely. I am keeping the alignment and trimming, because aligned blocks still get whole huge pages on systems set to "always". The header comment currently promises huge pages and cut page-table misses, so it needs rewording to describe only the alignment. A test should check that the returned block is still huge-page aligned and reads as all zero.